The tests that simulate pressing Delete still use the old key constant `kdelete`. The delete key's name has changed elsewhere in the project, so these tests no longer build against the editor's key definitions. They should use the current name. The load and save recovery behaviour they check must stay exactly as it is.

Two file tests send a Delete keypress through `f->keymouse(eventkeydown, kdelete, 0, 0, 0, 0)` to mark the buffer as changed. They then check that `save()` returns false, that the original file is untouched, and that a `.save` recovery file holds the text. One case is a file that is not loaded whole. The other is a UTF-8 character that cannot be held, where `loaded` is `loadstate::unheld`. The delete key constant is probably now called `keydelete` in the editor's key definitions. Any test still using the old name would fail to compile.

The fix is to use the new name at both call sites. The arguments and every assertion around them stay the same, so the tests still check the same behaviour. I should still search for any other `kdelete` uses in the tests and the source and rename those too. I should not add an alias for the old name, because that would keep the inconsistency. If the tests compile and pass unchanged, that shows the rename did not change behaviour.